The resampler's horizontal pass has two implementations, SSE2 and portable C++. Which one runs is fixed at compile time, so an x86 build only ever exercises the SSE2 path, and an x86 test run never checks the portable path against it. The comment says both give exactly the same sums, but nothing verifies that on the machines we test on. Callers of StretchBlit should be able to ask for the portable or the SSE2 horizontal pass. SSE2 should stay the default, and tests should confirm that both produce identical pixels across tap counts and raster ops.

Today the file defines one `FilterRow<kTaps>` template twice, under `#if defined(__SSE2__)` and its `#else`. The first version multiply-adds interleaved 16-bit lanes. The second spreads each channel into a 21-bit field of a 64-bit word and does one multiply per tap. `FilterAnyRow` switches on `padded.taps` to pick the 1–4 tap instantiations, or the general `<0>` one, and `FilteredRows::Prepare` calls it for every source row. Because the preprocessor chooses, an SSE2 build contains no portable code at all. The claim that the two give exactly the same sums is documented, but no test on an SSE2 machine can check it.

I want both versions compiled side by side where SSE2 exists, with the caller choosing at runtime. I'll rename the two to `FilterRowPortable` and `FilterRowSse2`, and move `Spread`, `kFieldMask` and the portable template out of the `#else` so they're always built. Only the SSE2 template stays behind `__SSE2__`. The public API gets a `RowFilter` enum with `Portable` and `Sse2`, passed as a new last parameter to `StretchBlit`. It defaults to `Sse2`, so existing callers keep today's behaviour. On a non-SSE2 build, `Sse2` simply means the portable pass, and the header comment should say so.

For dispatch, one option is to keep a switch in the per-row function and branch on the filter there. That adds a second runtime branch for every row. Instead, `FilteredRows` is built once per blit and already holds `columns_`, so I'll resolve the filter to a function pointer in its constructor. A `ChooseFilter(filter, taps)` maps taps 1–4 to their own slot and anything else to slot 0, the general template, which matches the old switch's default. It indexes a small constexpr table of instantiations for each implementation. `Prepare` then calls through `filter_`, and `FilterAnyRow` goes away. On non-SSE2 builds, `filter` is unused in `ChooseFilter`, so it needs a `(void)` cast to keep the compiler quiet.

The plumbing is narrow. `StretchBlit` takes `filter` and passes it to `FilteredRows`. The self-blit branch copies the source and recurses, and it must forward `filter` too, or a self-blit would silently fall back to the default. The whole-image overload of `StretchBlit` probably just forwards to the rect version. It can keep relying on the default argument for now, but that still needs a look. `StretchSameSize` doesn't go through the row filter, so it needs nothing.

On edge cases: a tap count of zero or above four must reach the general instantiation in both tables, which the slot computation handles. Odd tap counts matter for SSE2, because it works in pairs, `(taps + 1) / 2`, and depends on the padded weights being zero for the missing partner. That makes odd counts the most likely place for a mismatch. The destination clip changes which columns are visible, so the padded taps start mid-source. That path should be covered as well.

The test should blit the same random source with both filters onto two identical random destinations and require equal images. It should use sizes that drive each fixed tap count from one to four, plus the general case. It should include both enlarging and reducing, odd and even counts, and a very wide-to-narrow reduction such as 1000×3 → 7×3 for many taps. It should run under Copy, And and Or, and use a destination rectangle starting at a negative x so the left-edge clip is exercised. On a non-SSE2 build the test trivially passes, which is acceptable.